The GUI's worker thread classes still use old, opaque names. TExchangeDateTime and SetDateTimeWorker follow no shared pattern, and the same goes for the archive, poll and parameter workers and the window and dialog classes. The names should say what each one does and follow one scheme, so the code reads plainly for whoever maintains it.

This header declares two QThread subclasses for the device clock. TExchangeDateTime reads the clock off the window's thread and holds the received result. SetDateTimeWorker sends the set-clock frame as its own exchange and drains any answer. Neither name matches the other, and TExchangeDateTime carries an unclear prefix. Elsewhere in the same pass the workers get a shared "...Worker" suffix: ArchiveWorker, CurrentPollWorker, ScreenPollWorker, ParameterReadWorker and ParameterWriteWorker. So I name the clock pair ClockReadWorker and ClockSetWorker, which groups them by subject and states the direction. I keep both classes separate and do not merge them, because they run different exchanges.

This is a pure rename, and behaviour stays the same. The constructors and run() definitions in the implementation file must follow. So must every user: ClockDialog creates the set worker, and PollCommands forward-declares the read worker and takes it in clockReadEnded. Any other references, for example in the main window, still need a search. Q_OBJECT means moc regenerates, so a clean build is the test. Nothing new needs asserting beyond the existing clock read/set behaviour still passing.